Scoring one query against many stored vectors calls a single-pair kernel once per vector, so dependency chains and memory loads never overlap. Each instruction-set build, NEON included, needs a batched form that does this faster and still matches the single-pair result bit for bit.

The NEON build today exposes only l2_squared_neon and dot_neon. Each falls back to the scalar kernel when dim < 4 and otherwise runs blocked<Op>. The KernelBuild struct is gaining l2_squared_many and dot_many slots, and dispatch will register l2_squared_many_neon and dot_many_neon for the neon build. So this file has to define both, with the declared signature: query, base, count, stride in floats, dim, and out. The contract is out[i] equal to the single-pair kernel on base + i * stride, bit for bit.

For that reason the small-dim path mirrors the single-pair one exactly. When dim < 4, I loop over count and call l2_squared_scalar or dot_scalar on each vector. Otherwise I hand off to a blocked_many<SquaredDifference> or blocked_many<Product> template. That template still has to be written for NEON along the lines of the AVX2 one. It keeps several vectors in flight, prefetches ahead by forming the address as an integer so it can point past the last vector, and adds in the same order as blocked. That is why I need <cstdint> here. Tests should compare each build's many form against its single form across counts that are not multiples of four, odd strides and dims below 4, with tail elements.